The surface benchmark times only the single-material film volumes: by default it extracts the film and substrate surfaces of the 3D film deposition volume, and with --distance it extracts the distance-counting volume's surfaces. The film stack model, "Simple 3D Film Etch/Deposition", can now be built from the catalogue, but nothing measures how long its six material surfaces take to regenerate. That extraction is where the stack spends its time when it is viewed. The default run should also build the stack on the same height map, grow some oxide and some Film 1, and report the volume, triangle count and median extraction time. It should fail clearly if the stack cannot be built.

Today the default path of main loads the height map through the scripted interaction and builds the 3D film deposition volume. It grows that volume for ten steps, times filmSurface and substrateSurface extraction with medianMilliseconds, prints one "surface:" line, uninstalls the interaction and returns 0. The --distance path goes to benchDistanceSurfaces instead. The film stack model had no catalogue builder until now, so the benchmark had nothing to build it from. With the catalogue entry now wired to a loader, I can ask Input::AutomatonFactory for it by name through Catalogue::indexOf.

I'll add a helper, timeFilmStack, that runs after the existing film measurement in the default path. It queues the same height map, builds the model, and dynamic_casts it to SimpleFilmEtchDepoSimulator3D. It returns false if the build or the cast fails, and main then prints an error and exits with 3. That way a broken stack loader stops the benchmark loudly instead of printing nothing. The helper runs seven steps: film index 2 for the first three and index 3 for the next four. That follows the header wording of three oxide steps and four of Film 1, though I should confirm that those indices map to oxide and Film 1 in the model. This gives several distinct material interfaces, so the oxide and Film 1 surfaces are non-trivial.

The timed work is regenerateSurfaces, which matches what the viewer does. Triangles are summed over materials 1 through materialCount using surface(material).triangleCount(). The output line uses the same "surface:" prefix and fields as the film case, with case=film-stack, so existing parsing still works. The helper calls script.closeForms() afterwards, and the model is owned by a unique_ptr so it is freed before the interaction is uninstalled.

I'm keeping this inside the default mode rather than adding a new flag, because the usage line stays the same and the stack shares the height map input. One edge case is an empty or tiny height map. There the sum could be zero triangles, but that is still valid output. A check worth having is that the stack builds from a sample height map and reports a positive triangle count across its materials.